The image-file tests have drifted into a sprawl of small single-case tests. Several only check one more way a load can fail, or one property that other tests already exercise. Refusing a file of 4 GiB or more is just another failed load. It should sit in the same table as the missing, directory and FIFO cases and be held to the same expectations, not live in a test of its own. I want this file, in step with the neighbouring suites being condensed, to be shorter and easier to scan without losing any failure case that matters.

FailedLoadsLeaveNoUsableImage already builds a temp directory holding a subdirectory, a FIFO and an unreadable file. It then loops over bad_paths (the empty string, a missing path, the directory, the FIFO), giving each one a fresh ImageFile. RefusesFilesOf4GiBOrMore sets up its own directory, sparse-truncates an empty file to 0x100000000 bytes, and asserts that LoadImageFile returns false and IsUsable is false. Those are the same two facts the loop is about. I still need to confirm that the loop body checks both, so that nothing is weakened when I move the case. If it does, the huge file fits as one more entry.

So I create "huge" next to the other fixtures, truncate it the same way (sparse, so it costs no disk), and append it to bad_paths. The boundary stays exactly 4 GiB. That is the smallest size the old test name says must be refused, so the table still pins the edge rather than some arbitrarily larger size.

EmptyFileIsUsable and ServesTheSnapshotButReportsTheFilesCurrentSize go as well. A zero-length image loading and counting as complete is now exercised through StbResponder::LoadImageFile in the window-message table, which has a case with an image of 0 counting bytes. That is probably enough for the empty-file path, though it does not look at contents() or CurrentSize() directly. The snapshot-versus-current-size behaviour, serving the bytes read at load time while reporting the file's grown size, is the piece I am least sure is covered elsewhere. Before dropping that test I need to check that another test still asserts CurrentSize after the file changes. If none does, that assertion should move into a surviving test, probably the snapshot-lifetime one.